On the server, every index in the table definitions gets created, even when one index only repeats the leading columns of another. The repeat can be in the same order or in the opposite direction. Each such redundant index adds write cost to every insert and update and serves no lookup or ordering the longer index doesn't already serve, since the server can read an index in both directions. The server should leave these indexes out. Unique indexes must stay for the duplicates they refuse. Company files must keep every index exactly as the file format defines them.

Right now tableDdl walks t.indexes once. It builds each column term, appends " DESC" and, on the server, the NULLS placement, and emits a CREATE INDEX for every index except the rowid primary on the file engine. Nothing compares one index to another, so a table with Cust and Cust,No gets both on the server, and so do Cust,No ascending and Cust,No descending. The server can answer the shorter or reversed index's lookups and orderings from the other index, scanning it backward where needed. The extra indexes therefore only cost writes.

I'll split the work into two passes. The first pass collects each index's key terms as the expression plus a descending flag, kept separate so I can compare expressions and directions independently. The expression has to include the COLLATE NOCASE suffix, so a case-blind index on No is a different key and stays. In the second pass, an index counts as covered if some other index has at least as many terms and its first terms match this one's, either all in the same direction or all reversed. A mixed pattern doesn't count, because a backward scan flips every column. A unique index is never dropped. When two indexes have equal length, the earlier one stays. A later non-unique equal-length index doesn't cover an earlier one, but a unique one does, so a plain index on No yields to a unique No regardless of position. The file engine keeps everything, so the check runs only when server is true. NULLS FIRST and LAST follow the direction, so the reversed-scan equivalence holds.

Dropping indexes on the server rather than removing them from the table definitions keeps company files in their format and keeps index names available to the rest of the code. Any code that names a server index directly, for instance in a hint, would need a look, though I expect none does.

The test should build one table covering each case. A prefix index should be dropped. A reversed duplicate should be dropped. A descending index with no matching prefix should stay. A non-unique duplicate of a later unique index should be dropped. The unique index itself should stay. A NOCASE key on the same column should stay, and so should a different second column. The test checks the exact list of server index names, and that the file DDL still has all nine. On a real server it also checks that EXPLAIN of an ORDER BY Cust DESC, No DESC shows a backward scan on sale_custno.